Pasting from another program's X clipboard has three problems. Holding Ctrl+V starts a new fetch for each keystroke, and they pile up against a slow or silent owner. Nothing can abandon a paste that is still waiting. While a large transfer arrives, memory peaks at about twice the limit on what a paste reads. When a kind is refused for being over its limit, the user is not told its size.

The wanted behaviour:
- Only one paste is in flight at a time.
- A newer paste replaces a waiting one, and a waiting paste can be cancelled.
- Memory stays near the limit.
- A refusal reports the size the owner announced.

Right now `readClipboardForPaste(kinds, completion)` reads another program's clipboard through `ClipboardFetch`. The fetch waits patiently for a silent owner, and the patience is 60 s. Nothing lets a caller end it early, and nothing stops a second paste from starting while the first still waits. A held Ctrl+V therefore stacks up fetches, probably each with its own thread and X connection. The existing misbehaving-owner test lets peak growth reach `2.0 * kMost / (1 << 20) + 16` MB. That allowance exists because the received pieces go into a growing buffer, and a buffer that doubles holds more than its content while it copies. When a kind exceeds its most, it is simply given up, and the size the owner claimed is lost, so the user cannot be told how big the thing was.

I want the paste path to live behind one paste reader with one long-lived fetching thread. The thread takes requests in order. A new request replaces one still waiting, and the replaced request never runs its completion. `cancelPendingPaste()` drops the pending one, and `pasteIsPending()` reports whether one is pending. To end a waiting fetch promptly, `ClipboardFetch::fetch` gains a `Stop` argument. `stop.request()` must wake the thread out of its poll on the X connection. An eventfd polled next to the xcb fd is the natural way to do that, and it adds a `Stopped` outcome. I prefer one thread that replaces work over spawning and detaching a thread per paste. Detached threads each hold a connection and cannot be counted on to end soon.

For memory, I'll gather the pieces in chunks mapped with `mmap`, 8 MB each. Growing never copies what has already arrived. Each chunk is unmapped as soon as it is copied into the final vector, and that vector is reserved once, so its pages are committed only as they are written. With that, the peak should stay near the most plus a reply, and I can tighten the bound to `kMost / double(1 << 20) + 24`. A `TooLarge` result will carry `claimedBytes`, meaning what the owner announced or had already sent. The paste item will then expose `isDataTooLarge(type)` and `claimedBytesOfDataTooLarge(type)` for the refusal message.

`readClipboardForPaste` gains a middle parameter. It is `nullptr` at these call sites, and I still need to check what the other callers should pass. The layer clipboard tests should go through the real reader too, by putting data on the application clipboard and waiting for the completion, rather than calling `paste` on a `QMimeData` directly. The asset well needs a look as well: a paste may arrive after the well shows other layers, and it has to land with the layers that were shown when Paste was chosen, or be dropped if those are gone.

Edge cases to cover:
- A stop requested before the thread has even asked for targets must still end the fetch, with no targets callback made.
- The first request after cancelled ones must still be read.
- The program's own clipboard is still read at once without the thread.
- A kind over its most comes back with no data but marked too large with its size, next to any other kind that is also over.

The tests should pin these down:
- A silent owner with a stop requested ends well under 5 s, returns no items, and never calls the targets callback.
- Thirty pastes asked for against a silent owner never raise `/proc/self/task` by more than one thread. After that, a paste is pending, cancelling clears it, and a later paste from a serving owner yields "Served text" while no earlier completion ever fires.
- A 700×700 noisy PNG with a 1 MB most, and text with a most of 4, both come back as too large, each with the exact announced byte count.
- The misbehaving-owner cases keep the main thread answering while staying under the tighter memory bound.